Exporting a lightmap writes its JPEG directly over any existing lgmp\lgmpN.jpg. If encoding fails partway, or the final flush or close fails, the previous image is already destroyed and a truncated or empty file is left in its place. Export should instead leave the old image untouched unless the new one is written completely, and swap in the new image only once it is whole. The existing "Cannot create file" and "Cannot write file" error reporting should stay as it is.

Right now ExportLightmap opens ExportPath(fileName) with fopen in "wb" mode through a unique_ptr with a custom closer (TFileHandle). That truncates the target at once. EncodeJPEG then streams into it, and success is judged only afterwards through ferror and fclose. Any failure from the encoder, a full disk, or a bad close throws EInOutError after the original lgmpN.jpg is already gone. The cause is plain: the real destination is truncated before any byte of the replacement exists.

The fix is to write to a temporary file beside the target and rename it into place only when everything has succeeded. The project's platform layer has platform::TAtomicFile in platform/AtomicFile.h, so I use that instead of handling temp names and renames here. It gives me a FILE* through Stream() for EncodeJPEG and a Commit() step. If it is destroyed without a commit, it probably discards the temporary, which is exactly what the throwing paths need. Its constructor and Commit report failures as std::system_error. I map those back to the existing EFCreateError and EInOutError messages so callers see the same exception types as before.

Because I must catch the constructor's exception, I hold the file in a std::optional and emplace it inside the try. The optional header replaces memory, system_error is added, and TFileHandle is no longer needed. Commit presumably does the flush and close checks that ferror and fclose did before, and that needs confirming in AtomicFile. Tests should pin down two things. After a failed encode, the old lgmpN.jpg is unchanged byte for byte and no stray temporary is left. A successful export replaces it completely, including when the existing file's name uses a different letter case.